The source files wrap long calls and use braces inconsistently with the project's formatting rules. The code should be brought back in line with the configured style, so that reformatting produces no churn and reviews show only real changes. Behaviour stays exactly the same.

In wWinMain the CreateWindowExW call breaks after the first CW_USEDEFAULT, 0, even though more arguments fit on the first line. The NULL check on the returned handle also wraps a single return in braces. Both differ from how the formatter now lays out the code. The same patterns show up in other files: wrapped CreateWindowExW and CreateIconFromResourceEx calls, realigned initializer lists and comments, and single-statement if and for bodies in braces. So I am reformatting the whole tree rather than just this file.

I will pack the arguments up to the column limit, keep the continuation line aligned under the opening parenthesis, and drop the braces around the lone return. The window creation, the early return of 0 when the handle is NULL, and the ShowWindow and UpdateWindow calls stay exactly as they are. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should leave the files unchanged.